When every remote-interface slot is taken, a new TCP/IP connection is refused outright. That happens even when some of the occupying sessions belong to clients that have already disconnected but have not yet been cleaned up, for example before the main loop's first poll. A returning client should get the slot of a session whose peer is gone, never one held by a live client, rather than an error.

Today `CRemIntf::addLocked` only looks for a null entry in `m_slots`. If none is found, it refuses with -1. A TCP/IP session whose peer has left keeps its slot until the poll loop notices `IFC_CLOSED` and frees it. Until then, the manager counts a dead session as occupied, and a new connection is turned away for no real reason. I could wait for the loop to sweep, but nothing makes that happen before the refusal. So when no slot is empty, I'll make a second pass that takes over a TCP/IP slot whose state has `IFC_CLOSED` set, calling Close and delete on the old session. Only TCP/IP sessions qualify, so other interface types are never evicted. The risk is deleting the session the poll turn is serving right now. I'll track it in `m_processing`, set under the mutex when a turn picks a slot, and clear it with an RAII guard when the step ends. Eviction then skips that slot.

The unit test fills three sessions next to three devices and checks that a fourth connection is refused. It then marks one session closed and checks that adding a fresh one returns 0. It also checks that the closed session is deleted while a live one is not, that free slots drop to zero, and that the next add is refused again.